Restore tests can check single files with the fixture's exists and content helpers. They cannot check that a run leaves nothing behind it. A case-variant copy such as d101.dwg next to D101.DWG, or a stray temporary file, goes unnoticed. The tests need to compare the whole project tree before and after a run.

Today the sample-project fixture only lets a test ask about one file at a time, through exists or content on a Windows path. A test about a restore racing with another program saving D101.DWG would have to guess every wrong name the code might leave behind: d101.dwg, a temp name, or something else. Guessing names is fragile. I would rather snapshot every regular file under \\PDSSRV1\pds\demo, keyed by its path relative to that folder, with its bytes. A test can then copy the snapshot, apply the one change it expects, run, and compare the two maps.

Iterating recursively covers the model, drawing, library and project folders in one pass. The snapshot skips directories so that empty folders do not matter. A std::map keeps the keys in order, which gives readable gtest diffs. Keys use the host's relative path strings, so tests must write them the same way, for example "dwg/D101.DWG".